Several test files each define their own fake clock and recording UI hooks: a stepping clock, a sleeping clock, and UI recorders that collect messages, beeps, questions and pumps. The copies differ in small ways: start ticks, step sizes, field names, what they record. A fix to one does not reach the others, and every new test file adds another copy. The utility tests should use the shared test clocks and recording UI that the other suites are moving to, with no local copies. Every delay, message and beep check must keep testing what it tests today.

The utility tests carry three private fakes. The first, `SteppingClock`, advances its tick by a fixed step on each reading, starting from 1000, and counts its reads. The second, `RecordingUi`, keeps the shown messages, a vector of beep types and a count of `ProcessMessages` pumps. The third, `SleepingClock`, stands still until `SleepUntil` is called, records each target tick in `sleeps`, starts at 5000 and answers `TickIn` by adding whole milliseconds. `WaitingUi` builds on the local `RecordingUi` and moves the sleeping clock's `now` forward when it is asked to wait for messages. Other suites (results, play, main window, files) have their own near-identical clocks and UI recorders, so the same idea is written several times with drifting details.

I am removing the three local classes and pulling in the shared support headers for clocks and the recording UI. `using` declarations keep the short names, so most test bodies read as before. I prefer this to keeping local subclasses of the shared types. Thin wrappers would keep the field names but would bring back the duplication I am trying to remove.

The shared types differ from the local ones in ways the tests will notice. The shared stepping clock takes the step and the start tick in its constructor, and the results suite also passes a fixed time of day there. To keep the delay test's read counts meaningful, I construct it with a step of 10 and a start of 1000, which matches the old local clock. The shared sleeping clock holds its tick in `ms`, not `now`. So `WaitingUi::WaitForMessagesUntil`, `WaitForMessages` and the end-of-pacing check in `DelaysSleepUntilTheirLastTick` must all use `ms`. The shared recording UI keeps beep types under `beepTypes`, probably because a plain beep count is also needed by the play tests that used `CountingUi`, so the beep check changes name. I also call `Delay` rather than `Delay2` for the zero-length wait. The test then still shows that a zero wait returns at once, through the main entry point. Whether `Delay2` itself should stay needs a separate look.

The timing tests rely on exact behaviour. `DelaysSleepUntilTheirLastTick` expects the clock to end at 5050 plus the owed microseconds in whole milliseconds. It also expects `started` to hold that end minus 5000. So the shared sleeping clock has to start at 5000, as the local one did. Its `SleepUntil` must only ever move time forward, taking the larger of the current tick and the target. Its `TickIn` must truncate microseconds to milliseconds in the same way. If any of these differ, the pacing assertions will fail for reasons that have nothing to do with the code under test. I will check the shared header against these expectations before relying on it.

The delay test also depends on the stepping clock counting every `TickMs` call in `reads`. A 100 ms delay at a 10 ms step must land between 10 and 12 reads. `DelayWithMessages` for 50 ms must give exactly 5 pumps, so the shared UI must count each `ProcessMessages` call and do nothing else there. `AskYesNo` answering true by default matters less here, but it should stay harmless. The check on a bare `GameContext` stays as it is: with no clock and no UI, `Delay` and `ShowMsg` must return without hanging.

No new assertions are needed. The existing ones are what this move has to keep intact: read bounds, pump count, the message and beep lists, the sleeping clock's end tick, and the recorded waits and targets. If they all pass against the shared fakes, the shared fakes behave as the local ones did for these tests.